Clearing the screen is a frequent full-frame pixel fill, but there is no benchmark that measures how fast it runs. Without one, nobody can tell whether the clear is as fast as the platform allows. The benchmark suite should time a real screen clear, and also time a raw fill of screen-sized memory as a baseline to compare it against.

The screen device now fills pixels through a helper. Where wchar_t is 32 bits it calls std::wmemset; otherwise it falls back to std::fill_n. Both clearScreen and openScreen use it. The benchmark file already has BM_ScreenMemcpy as a raw-memory baseline, but nothing times clearing. So I add BM_ClearScreen: it resets the headless backend, opens the screen, calls clearScreen each iteration, passes screenPixels()[0] to DoNotOptimize, and resets again at the end, in the same style as the other screen benchmarks.

Next to it I add BM_ScreenWmemset, which wide-fills a plain vector of kScreenBytes / 4 wchar_t. That is the ceiling the real clear should get close to; the gap between the two is the locking and line-marking overhead. This baseline only makes sense when wchar_t is 4 bytes, so I enforce that with a static_assert rather than silently measuring something else. It needs <cwchar> included. The colour I fill with does not matter for timing.